The comparison of the dynamics fast paths against the portable path only ever feeds ProcessDynamicsPairs runs of 1 to 40 pairs. So it never reaches run lengths that the fast paths probably handle in larger blocks. The test should also exercise longer runs, so that any mismatch there gets caught.

CompareWithPortablePath builds 200 pairs in runs, and each run's length is 1 + random() % 40, capped by what remains. ProcessDynamicsPairs carries the gains across a run. The fast paths likely take a certain length in one piece and then split or fall back beyond it. Those boundaries are never crossed with runs of 40 at most, so a fault in carrying gains across a chunk boundary would go unseen. This probably matters more now that wider kernels such as the AVX-512 ones are being added elsewhere, though that still needs a look.

I keep the short runs as the common case and about one time in four (random() % 4 == 0) let the run reach up to 150 pairs. The existing std::min against 200 - pair still bounds it. I prefer this to raising the limit for every run: that would cut the number of run boundaries and the variety of short lengths. The values, gains and comparisons stay the same. I update the comment to explain the mix.